The test helpers in the browse-request tests are heavier than they need to be. When a child object, a list element or a recorded call is missing, each one logs its own failure message and then hands back a placeholder. Every test that uses them already compares whole requests in one go, so these extra messages add noise without adding safety. I want the helpers trimmed so a missing piece still fails the test, but with far less code. This matches the other test files, which are being cut down the same way.

Right now `Child` and `OnlyElement` each build an `EXPECT_*` message that prints the whole message through `toString()`, and then return a static empty `CNMessageBase(0, 0)` when the lookup fails. `LastInitialize` and `LastBrowse` in `BrowseRequestTest` do the same with `EXPECT_FALSE(calls.empty())` and fall back to a default record. That is four copies of the same pattern: check, report, fall back. The tests then compare the returned request, usually the whole of it, against what they expect. So an empty placeholder makes the comparison fail anyway, and the extra report only repeats that failure.

For `Child` and `OnlyElement` I'm keeping the silent fallback to an empty message. I'll note in a comment that a missing piece comes back empty and fails whatever is then asked of it. I considered `ASSERT_*`, but that can't be used in functions returning a reference. Throwing from these two would be harsher than needed. For the recorded calls there is no natural empty record worth comparing, so I'm adding a small `Last` template that returns `records.at(records.size() - 1)`. On an empty vector `size() - 1` wraps to the maximum value, so `at` throws `std::out_of_range`, and gtest reports that as a test failure. I'll say so in a comment, since it isn't obvious. `LastInitialize` then becomes `Last(index().initializeCalls()).request`, converted to `CNMessageBase`, and `LastBrowse` becomes `Last(index().browseCalls())`.

Nothing else in this file should need to change, because the helpers keep their signatures. Any caller that relied on the non-fatal path after an empty call list now stops at the throw instead. That needs a quick look, but it is probably fine, since later checks would fail anyway. The tests should still pass as they are. It's also worth confirming once, by hand, that an empty record list ends the test as a failure rather than a crash.